The play screens reach the game's settings, art, sounds and window through global accessors such as gameParams(), resourceSet(), soundSet() and glWindow(). That hides their dependencies and makes the screens hard to build with other params or to test on their own. The screens should receive all of these from whoever creates them.

PlayScreen's default constructor calls gameParams() to build world_ and resourceSet(params) to find the font texture. close() asks glWindow() for the window, and tabHeld() is a static function. GameScreen and ReplayScreen also call the same globals for sounds, preferences and difficulty. I want the screen to take a GameContext reference in an explicit constructor and keep it as a protected context_ member, so that subclasses can read params, art, sounds and window from one place. The context has to outlive the screen, which a reference makes plain. tabHeld() becomes a const member, probably because it needs the window from the context and no longer a global. I also add a public params() accessor so that callers can read the palette.

The subclass constructors have to pass the context along. ReplayStart takes GameParams& and sets and restores m_difficult through it. Because it is listed ahead of PlayScreen, the replay's difficulty is in place before the world is built. Drawing helpers like drawWorld and drawFlags now take params and art as arguments, and drawnColour and populationGraph take params. A test should build a screen from a context holding its own params and check that the world and the colony colours follow those params. It should also check that ReplayStart puts the difficulty back when it is destroyed.